The campus info screens (the info list, the info details and the computer-lab seats screen) each build their own header bar. It differs from the header every other screen uses: a different view name, different button images, and no "homeButton" or "backButton" names. Users see an inconsistent top bar, and UI tests and automation cannot find the home and back buttons the way they do elsewhere. These screens should use the app's standard header, with home on tag 1 and back on tag 2, so they look and behave like the rest.

Today this file defines makeInfoHeader. It builds a 320×44 view named "hl" with the "hl_b1.jpg" pattern, a centered 20-point bold title label, and two image buttons ("回首頁1" with tag 1, "上一頁" with tag 2) that forward their tags to a callback. InfoListViewController keeps the result in hl_ and adds it itself. InfoDetailsViewController and computerViewController add it directly. The shared helper addHeaderBar already does the same job for the rest of the app. It builds a bar named "headerBar" with named "homeButton" and "backButton" buttons, and its own comments say scheme A screens use home tag 1 and back tag 2. Those are exactly the tags the info screens' btnEvent handlers expect.

The fix is to drop makeInfoHeader and its declaration, and call addHeaderBar(*this, title, 1, 2, ...) from all three screens. The default pattern argument is "hl_b1.jpg", so the background pattern stays the same. One snag: InfoListViewController stores the header in hl_, probably to refer to it later in this file, and addHeaderBar returns void. I'd rather not reach into the view tree by name to recover it, so I'll make addHeaderBar return the bar it has already added. Existing callers that ignore the return value still compile unchanged. The computer-lab screen's source also needs to include core/screen_kit.h now that it calls the helper directly.

A test should open each of the three screens and check the following. A "headerBar" view exists, carrying the title. "homeButton" has tag 1 and "backButton" has tag 2. Tapping each one reaches btnEvent with that tag. No view named "hl" remains. For the list screen, the test should also confirm that hl_ is the same bar that sits in the view.